The camera tests check only the horizontal side of layer parallax. Two things have no test. First, a camera moved vertically should shift each layer on Y by its layer factor while leaving X alone. Second, an element that carries the no-transform behaviour should stay exactly where, how big and how turned it was placed, even when the camera is offset, scaled, rotated and set to parallax, and even when the element is on a layer other than 0. Both should be pinned down so that a later change to the camera or to that behaviour cannot quietly break either one.

The existing test LayerFollowsParallaxTimesLayerPlusOne checks only position.X after ApplyCamera, across several parallax and layer cases. Nothing asserts how a vertical camera offset lands on different layers. Nothing runs the no-transform behaviour against the camera at all. That behaviour has to undo the whole camera pose, meaning offset, per-axis scale and rotation, for the element's own layer. If that undo used the wrong layer factor, or skipped scale or rotation, I would expect the element to drift on screen only when the camera is doing several things at once, and the current tests would probably not notice.

For the vertical case I put the camera at (0, 40) with parallax 0.5 and check layers 0 and 2. Y should be -40 times camera->GetLayerFactor(layer), and X should stay at 5 because the camera has no X offset. I compare against GetLayerFactor instead of writing out the factor by hand. The factor formula is already covered by the horizontal test, so this one is about the direction and sign of the Y shift and not about the formula again. Using layer 0 next to layer 2 shows that the base layer gets the plain offset and a raised layer gets more.

For the no-transform case I want every part of the camera active together: an offset of (50, 20), an uneven scale of (2, 0.5), a rotation of 0.3 and parallax 0.5. The element is placed at (10, 5) with rotation 0.1 and scale (1.5, 3) on layer 2. I attach a BvNoTransformBehavior, run the list once for a 16 ms step, and pass the element's position, scale and angle through ApplyCamera for its layer. The outcome should be the placed pose. Rotation and a non-uniform scale bring float error into the inverse, so I compare with EXPECT_NEAR. Position gets a tolerance of 1e-3 because it goes through the larger numbers, and scale and angle get 1e-5.

The file needs the headers for the level element and the motion behaviours to build the element and the behaviour. I don't expect any other change in this file. Nothing in these tests needs a sound backend or a video driver, because the manager is created headless.